The command-line `--import` and `--export` runs only handle text files today. The import and export windows can already work with outside tables: Paradox and dBASE tables (.db, .dbf) and Access data bases (.mdb, .accdb). Scripts need the same without opening a window.

On import, an Access data base needs `--table NAME` to say which table is read. On export to .db or .dbf, the run makes a new table from a layout file, and `--replace` allows an existing table to be overwritten. Option combinations that do not fit the file's kind should be refused with a clear usage message.

Today parseInterchangeCommand collects the options and the two positional arguments and nothing more. takeOption knows `--map` for import, and `--layout` and the valueless `--no-bom` for export. runInterchangeCommand then sends import to importTextFile and export to exportListFile, whatever the file is. An .mdb or .dbf given on the command line would be treated as text. There is also no way to name an Access table or to allow overwriting a table.

The file's extension already tells me what kind of run this is. I plan to use tableSourceOf for the import side and tableFormatOf for the export side. A table source goes to importOutsideTable and a table format goes to exportListTable, which probably live in the new table import and export command headers. The window code already reads these tables, so the command only has to choose the right path and hand the options over. InterchangeCommand gains `table` and `replace` fields to carry them.

For the flags, I am moving valueless options into a small takeFlag helper. `--no-bom` and `--replace` are both export-only booleans, and the value each one sets comes from which option it is: `--no-bom` clears byteOrderMark and `--replace` sets replace. `--table` joins the valued options for import. Unlike the map and layout paths, it must stay a raw name and not go through absolute(), because it is not a path. I am also adding a refusal when the value is an empty string, so `--table ""` cannot slip through as "not given".

Checks that depend on the file's kind cannot run until the positional FILE is known, so they go at the end of parsing in one kindProblem function. Its message is prefixed to the synopsis for that direction. For import, an Access file without `--table` is refused, and so is `--table` on any other file, including .db and .dbf, which have only one table. For export, a new table needs `--layout` and must not carry `--no-bom`, since a byte order mark means nothing to a table. `--replace` on a non-table file is refused. I also need to update the synopsis texts so the usage errors mention the new forms.

Other pieces move with this. The usage text gains the two new forms. The map file parser has to accept the table case, where column numbers run higher than the text import's limit and page memos become valid targets. The child process that reads tables has to find the program itself before an application object exists, because the command line runs earlier. Header references also need the short captions that the table views show.

Tests should pin down several things. `--import L x.mdb --map m` is refused for lacking a table name, and `--table T` on a .dbf or a .csv is refused. `--export L x.dbf` without a layout, or with `--no-bom`, is refused, as is `--replace` with a .csv. `--replace` and `--table` are rejected in the wrong direction, and a repeated `--table` is rejected. The table name is kept verbatim rather than made absolute, and valid commands route to the table paths. Existing text-file commands should parse exactly as before, with byteOrderMark defaulting to true and replace to false.